Several benchmark and soak programs each define their own helper for running the Qt event loop for a set time or until a condition holds. One copy takes the form rather than a predicate. These copies should behave the same, and a fix to one should reach all of them.

Right now this benchmark, a CPU backend measurement program and the recording soak each carry a private RunFor. Each one starts a QEventLoop with a single-shot quit after `seconds * 1000` ms and polls a stop condition every 100 ms. Two copies take a `std::function<bool()>` predicate that defaults to always false. The soak copy takes `FrmMain&` and hard-codes the `isSystemRunning` check. The bodies are identical apart from that, so any change to timing or polling would have to be made three times.

I'll move the predicate form into a shared `run_for.h` and include it from each program. I'm keeping the predicate signature with its default rather than the form-based one, because it covers both uses. The soak then passes a lambda returning `!form.run().status().isSystemRunning` at both call sites. Behaviour should not change, so checks are limited. All three programs must compile and link without duplicate definitions, which probably means the shared function needs to be inline. The soak must still stop early when the run halts.